When a graph desk settings file is opened, the map's background picture does not come back. Charts, texts and margins are restored, but the circuit map stays bare, so the user has to load the picture again by hand every time. The saved picture should be reapplied along with the other chart settings. If its file has gone, the map should show no picture, but the name should be kept so it is saved again unchanged.

ApplyAdvanced currently applies the texts and margins and replots the chart, but it never looks at a.BackgroundImage. I'll add a step at its end. It gets the menu's Commands() and Circuit() and compares the circuit's "backgroundFile" property with the saved name, so an unchanged picture is not reloaded. An empty name clears the background through ClearMapBackground. An existing file is loaded through LoadMapBackground. A missing file does nothing, so no error pops up. The commands object keeps its own record of the picture, so I won't write the name back from here, and it survives the next save. I'll guard against either pointer being null, and include GraphCommands.h. QFileInfo's include still needs a check.

Separately, RescaleAxis now fits the whole axis over every wanted run and ignores its slot. That makes the loop over runs with WantsSeries in ApplyChannelAxis redundant, so I'll call RescaleAxis(c, 1) once per channel. The channels that no run wants add no data, so an axis with no wanted data on it is left alone.

The test saves a file with a picture, reopens it, and checks that backgroundFile matches and that the axis rect's background is not null.